Exporting a chart with very large figures, some spanning millions of pixels, makes the PDF and Cairo output pay for the whole figure rather than for the part that lands on the sheet. A huge filled ellipse is written out in full, far beyond the picture. Long runs of strokes in one pen are also gathered into a single enormous path, which a PDF reader must measure as one piece. The export should describe only what shows of such figures and keep each stroked path to a modest size. File size and rendering cost should then follow what is visible, not how far a figure reaches.

Right now `gatherFor` keeps adding to the current path for as long as the pen stays the same. A chart with thousands of same-pen strokes therefore ends up as one path. A PDF works out the extent of each stroke from the whole path, so that one path makes the work large. I'll count strokes in a new `gathered_` member, reset it whenever a new pen starts gathering, and call `finish()` once the count reaches `kMostGathered`. Shapes still get batched; only runs that are too long get split. Both the member and the constant still need declaring in the header.

The chart description now wraps the sink in `ShapesInWindow`, using a window built from the sheet plus a margin, so huge fills can arrive as `filledEllipseWithin` with that window. For Cairo I'll take the outline from `ellipseWithin`, which gives a start point and a sequence of pieces. Each piece is either an arc of the ellipse or a straight run along the window edge. I move to the start, add straight pieces with `cairo_line_to`, and for arcs reuse `ellipsePath`. `ellipsePath` currently always begins a new sub-path, which would break the outline into separate pieces. So I'm adding a `joined` flag that skips `cairo_new_sub_path` and lets the arc continue from the current point. The header default needs to keep existing callers unchanged. I also need to check that `ellipsePath` still restores the transform after the arc, since it is called in the middle of a path.

An empty outline draws nothing. The SVG side treats a single piece as the ellipse lying wholly inside and falls back to its plain ellipse. Here a single arc piece simply traces the ellipse through the same loop, so no special case is needed. Tests should check that a vast ellipse crossing the sheet fills only near the window, that one lying wholly inside fills as before, that one outside gives no output, and that gathering splits after the limit.